The numerics test that checks how reply texts read only the parameters present has grown verbose. Every case carries a long explanation string and runs through a looping table. Two of its 391 cases overlap: one where the server name repeats in the same letter case and one where the case differs. The test should shrink to a few direct assertions that still pin down the same behaviour of 391 and 311. It should be quicker to read, and a failure should point straight at the line that broke.

Today `TextsReadOnlyTheParametersPresent` builds an array of structs holding a `why` string, the slots and the expected text. It loops over them with `SCOPED_TRACE` and looks each numeric up through `std::stoi(c.slots[1])`. There are six cases. One 391 case skips a name that matches the prefix exactly. Another skips one that differs only in letter case. Further cases cover the time arriving as P2 when no name is sent, a name that only starts like the prefix ("irc.testing") being kept as the text, no parameters after the recipient, and a 311 reply short of parameters reading its missing slots as empty.

The two skip cases test almost the same thing. I fold them into one by giving the prefix "srv" and the repeated name "SRV", so a single assertion covers both the skip and the case-insensitive match. Short host names like "srv" and "srvx" keep every assertion on one or two lines. I drop the table and its `why` strings in favour of a single comment above the test. With plain `EXPECT_EQ` calls a failure reports its own line, and `SCOPED_TRACE` is no longer needed. Calling `FindNumeric(391)` or `FindNumeric(311)` directly also avoids deriving the numeric from the slot text.

The edge cases to pin stay the same. "srvx" must not be taken for "srv" and must appear as the text, "srv :srvx". With nothing after "me" the result is "srv :". The short 311 reply must still give "al is @  " with its trailing blanks. The third argument stays an empty string throughout. A related CTCP test is being pruned of a couple of cases in the same spirit.